The name of a track map's display file is built by hand at each call site: the map's folder joined with the map name plus ".txt". Other files in the program do the same ad hoc joining for their own data files. The rule for where each of these files lives should be defined once and shared, so callers cannot drift apart.

Right now TrackMapDisplayName asks TrackMapFolder for the map's folder and returns an empty CString when that folder is empty. Otherwise it joins the folder with mapName plus u".txt" and opens the result with CStdioFileEx. In other places the same kind of path is built by hand: the transfer database is written as folder + PATH_SEP_STR + u"transferDbTool.db", and the update check keeps its own path helpers. The fix is for the shared data-files header to own every such location. This function then asks for the name file's path directly and opens it, and it no longer needs the transfer-folders header.

The empty-result case has to behave the same as before. I expect TrackMapNameFile to return empty for an empty userData or a missing map folder, and the function should keep returning an empty CString in that case. I still need to check that the new helper really keeps that promise.

A test should pin down three things: the path the helper builds for a map, an empty result when there is no folder, and that the "name" line is still found and read.